Pupils now have to belong to a class, because the class's name goes to the school's server with each pupil. When a teacher adds a pupil, the pupil should join the class this PC is set to, or the first class when none is marked, as in a computer room. Separately, deleting a pupil from a record file that has no mastery table currently fails. Such files exist because they were made while the layout steps were being merged. Deleting should work on them too, and still remove the pupil's mastery where the table does exist.

Today AddPupil inserts only the name and created_at with "insert or ignore", so a new pupil would get whatever default the class column has. That default is "クラス" when the step-9 migration adds the column, whatever class the PC is actually set to. I want the insert to fill class_name from classes, ordered by this_pc descending and then id, taking the first row. That picks the marked class, and otherwise the earliest one. I wrap it in coalesce with 'クラス' so the statement still works if classes is somehow empty. Picking the class in SQL inside the same statement keeps AddPupil a single Commit with no separate read that could go stale. It also keeps the "or ignore" reasoning intact: a refused statement would be retried forever.

DeletePupil commits one batch that starts with "delete from skill_mastery". On a file whose layout went past the mastery step without creating the table, that statement fails. The whole batch is then refused, so the pupil can never be deleted. SkillMastery has the same problem on the answer side and is gaining its own table_ check. Here I build the batch as a Transaction, look in sqlite_master for skill_mastery, and put the mastery delete first only when the table is found. That keeps the original order on normal files. I considered routing the check through SkillMastery's table_. But mastery_ may be null, and table_ is only known once RebuildIfMissing has run, so a direct query is more dependable. The in-memory Forget and the ChoosePupil reset stay as they are.

Tests should cover three things. A pupil added while one class has this_pc set lands in that class. With no class marked, the pupil lands in the lowest-id class. Deleting a pupil from a file with no skill_mastery table removes their history, drills and roster row, while a normal file still loses their mastery rows.